On Linux, report loading behaves differently from the Windows build. Documents in encodings other than UTF-8 or BOM-marked UTF-16/32 fail to parse. Element text keeps surrounding white space. A failed load gives no reason. The Linux build should accept the same reports, yield the same text, and report why a load failed.

CPugiXmlDocument currently parses with pugixml directly. LoadContent takes the bytes by value and keeps them in m_aContent as the document's storage. It parses as a fragment with embedded pcdata, then refuses anything without exactly one top-level element. That covers UTF-8 and UTF-16/32 with a byte-order mark, but no other declared encoding. A document type declaration is skipped and its entities are never expanded, which probably does not match what MSXML does on Windows. CollectText also keeps leading and trailing white space, while MSXML trims it. I'll parse with libxml2, which handles encodings and well-formedness properly, and build the pugixml tree from its result, going by the name of the XmlTreeBuilderLinux.h header. The XPath queries and node classes then stay on pugixml unchanged. The tree no longer points into the input, so LoadContent can take a const reference and m_aContent goes away.

The interface gains GetLoadError, so I add m_strLoadError. It holds a read error such as "Permission denied" or a parse error with its line, and it is cleared after a successful load. CollectText must trim white space at both ends but leave CDATA white space alone, matching Windows. Tests should check that a non-UTF-8 declared encoding is accepted. They should check that trailing text or two root elements are refused with a line in the error, that GetLoadError is empty after success, and that "  a <![CDATA[ b ]]> " yields "a  b ".